The five-node chain behind every formula picture (two empty heads, prefix, formula, suffix) is built by hand in three places: the picture routine, the fuzzer and the picture test. Each copy can drift from the others, so the test may not be checking the chain the program paints. I want one shared assembly, and I want the test to confirm that the picture is the chain plus four in each direction.

Today the test builds its own chain: an empty TExprVar, an empty TExprSimple, a " " var, the X_i expression and a " " var. It then sets the canvas and the font, and compares FormulaBitmap("X_i") against the chain's size plus 4. TFormulaPicture builds the same chain with its own code. It colours the parts, sets the font before the canvas, computes width and height plus 4 as int64, checks them against MaxFormulaPictureSide, and clamps each side to at least 1. The fuzzer repeats the assembly again. The test is only meaningful while these copies agree, and nothing makes them agree.

The picture code is moving onto a shared TPictureLayout in ExprPicture.h, which builds the chain, measures it in a given font on a given canvas, and reports Width, Height, Fits and Chain. I will point the test at that same type instead of keeping a private copy that would quietly keep the old assembly. The test constructs the layout with " ", the X_i expression and " " using the default colours, and measures it on a TQtCanvas in FormulaFont. It should pin down that the layout's Width and Height equal the chain's plus 4, and that the bitmap matches those numbers. For X_i the sizes are positive, so the clamp to 1 does not come into play here. The test now also needs the ExprPicture.h include.